CSingleDocTemplate::OpenDocumentFile and CMultiDocTemplate::OpenDocumentFile each carry their own copy of the logic that creates the first frame for a freshly created document and cleans up if that fails. The two copies can drift apart, and a fix to one can easily miss the other. Both should share one implementation in the CDocTemplate base, with behaviour left exactly as it is today.

Today both OpenDocumentFile overloads do the same dance after CreateNewDocument succeeds. They save the document's m_bAutoDelete and clear it, so that a view appearing and vanishing during frame creation can't close the document. Then they call CreateNewFrame(document, nullptr) and restore the flag. If no frame comes back, they remove the document from the template, null its m_pDocTemplate, delete it and return nullptr. The single-document version does this only when it had to create a document, and I'll keep that condition.

I'll hoist the sequence into a protected helper on CDocTemplate, declared in the header with a comment saying that on failure the document is removed and deleted. Callers then only have to return nullptr when the frame is null, and must not touch the document afterwards. The flag has to be restored before the failure check, as it is now. The OnNewDocument failure path that destroys the frame stays in each caller, since it runs after SetDefaultTitle. A test should check that a failing CreateNewFrame leaves the template with no documents for both template kinds, and that successful opens still give a frame with the original auto-delete setting.